A settings file with one damaged stored value can kill the program at every start. If a value written as "@Variant(...)" holds a list or map whose entry count is corrupt, the toolkit tries to reserve room for billions of entries while reading the file. The user has no way back short of editing or deleting the file by hand. The program should start normally with such a file and read the damaged value as plain text. It should keep the file as it was as a damaged backup, just as it already does for files it cannot parse. Fonts, dates and the other values the program stores itself must still load as before.

Today load_ini hands m_ini_path straight to QSettings, and save_ini does the same. Only after construction do they check status() for FormatError, set m_load_damaged and copy the file to a free backup name. That check comes too late for this failure. The toolkit deserialises every "@Variant(" value when it reads the file and trusts the counts in the bytes, so a damaged list count ends the process before status() is ever asked. Nothing after constructing QSettings can help. The file has to be looked at as raw bytes first.

I will scan the raw text for the marker the way the INI reader would see it. A plain byte search is not enough, because the reader unescapes values: "\x40", "\100" and "@" all give "@", named escapes like "\t" map to control characters, quotes disappear, and other escaped characters are dropped. So I unescape the whole file as if it were one value. For each resulting character I keep the byte range it came from. Reading keys, comments and line ends the same way can only find more markers than the reader would, never fewer. A marker counts only at the start of a value, which means the character before it is "=", ",", a space or a tab, or the start of the file. That rule leaves "@@Variant(" and "@String(@Variant(" alone, since those are text. The next four unescaped characters are the type, taken as Latin-1, with anything above 0xff treated as "?".

I considered rejecting the whole file or deleting the offending value. Both throw away what the user stored. Instead I allow only the types whose stored form has no entry count: no value, bool, the integer types, double, QChar, QString, QByteArray, QBitArray, date and time, rectangles, sizes, lines and points, QFont and QColor. Anything else, lists and maps included, gets its "@" replaced by "#". The toolkit then reads it as ordinary text. When the "@" came from a multi-byte escape, the replacement is shorter than the original bytes, so I keep a running shift to place later replacements correctly.

Before reading, if the defused text differs from the original, I copy the original with the existing backup logic and move that logic into one helper, since load and save repeat it. Then I rewrite the file atomically with QSaveFile. If the rewrite keeps the same size, I probably need to append a line end: the toolkit seems to cache what it read and reread only when size or time changes, and the size change makes sure it rereads. If the copy or the rewrite fails, load reads an empty path so every option takes its default. Save sets m_save_failed and writes nothing. The FormatError copy in load should only happen when no backup was made yet, so one damaged file does not produce two copies.

The fuzz harness has to compare against what the program actually reads, so it should build its reference copy from defused_ini_text. That is why the function is static and public in the header. The harness's value comparison probably needs a look too.

Tests should cover three cases: the fuzz-found file, an escaped "\x40Variant(" after a comma in a list, and a list nested in a map. For each, loading must report damage, the backup must match the original byte for byte, s_balkenzeit=2000 must still load where the file holds it, saving must succeed, and a reload must no longer report damage. A second test saves a font and a date and checks that defused_ini_text returns the saved text unchanged.